The bands/memories/EiBi panel and the CSV backup window have no working logic behind them in the app. Today the station lists are never filled, since refresh_station_lists does nothing. Band buttons and EiBi rows cannot tune frequency and mode together. Memories cannot be recalled, added, edited, captured from the radio or deleted. The EiBi schedule cannot be downloaded, and settings, memories and EiBi data cannot be exported or imported as CSV. We want all of this wired to the radio and the database, so operators can manage presets and look up broadcast stations from inside the app.

Right now App holds a memories vector and a wiki_text string. refresh_station_lists is an empty placeholder with a comment saying the EiBi lists join there later. Nothing in App can tune a preset or recall a memory, nothing drives a memory entry form, and nothing starts an EiBi download or a CSV backup. The GUI panels need state and entry points on App, so the missing piece is the glue between the UI, the radio command channel and the database layer.

I'll give App plain public members for the panel: a tab index, an expand/collapse request, the EiBi search text, search results, nearby stations, a status string, and the CSV file names plus a status line. The widgets can bind to these directly. The actions go in as methods. tune_preset sets frequency and mode on the active VFO, then sends frequency, mode and data mode. It chains the sends with && so it stops at the first one that fails. recall_memory also applies filter and the DATA flag to the active VFO's fields, and sets the preamp. Both methods stamp the user action, so polled values don't overwrite the user's choice at once, and both call refresh_station_lists, which now queries eibi_search and eibi_near around the current frequency. I'm keeping the memory form state in a database::MemoryForm and having App only call into that module, so the validation and capture rules stay there rather than in GUI code.

The EiBi download runs off the GUI thread and reports text back over a Receiver<std::string>. While that receiver is set, eibi_download_running returns true, and start_eibi_download does nothing if a download is already running. drain_eibi_status runs in before_draw next to drain_events and copies the messages into eibi_status. When the download finishes, it probably has to reset the receiver and refresh the lists. I still need to check how completion is signalled. I'll put eibi_download_ after the receiver members and before link_, and I still need to confirm that this destruction order is safe for a worker that may still be running.

Edge cases to handle: confirming the form when it is invalid does nothing, and editing versus inserting depends on editing_id. Capturing from the radio falls back to Usb when the mode byte is unknown. Tests should cover those cases, plus that recall writes only the active VFO's fields, and that tune_preset sends nothing when the radio is not answering.